Two startup problems need fixing. The channel-binding and permission sheets can pop up while the main window is still closed; they should wait and appear only when the window opens. Closing the window should hide them without dismissing them. Also, the launch's request to focus the setup code field is lost if it is made before the setup screen exists, so the field never gets focus.

Right now `RootContentView::syncSheets` opens the permission prompt or the channel sheet as soon as the model asks for it, whether or not the root window is visible. Nothing calls it again when the window is shown or hidden, so a sheet can open with no window behind it. I plan to gate both "wants" flags on `isVisible()`, and to run `syncSheets` again on Show and Hide. I defer that call with a zero-delay `QTimer::singleShot` so the window's own visibility has already changed when it runs. Hiding a sheet because the window closed must leave `isChannelBindingSheetPresented` set; that is only a wait, not a dismissal.

`SetupView` starts `m_focusRevision` at the model's current revision, so a focus request made earlier looks already handled. Starting it at -1 makes the first render apply that request.

The tests should check that the code field has focus right after the setup view first shows. They should also check that the sheet stays hidden before `show`, appears after it, hides on `close`, and that the model flag stays true.